The extension module's export table holds placeholder comments where `ResolvedConfig` and `load_config` should appear. Python users cannot import either name, so they cannot load configuration through the native module. Both names should be exposed from the module like the other exports.

Right now `kExports` lists each exported name with a factory lambda: error type, index and lakehouse classes, and `open_index` built through `make_function(module, open_index_def())`. The table comment says `ResolvedConfig` and `load_config` take the places marked for them, and those places are still just comments. The config class and function probably exist by now behind a header, so the job is to include that header and fill the two slots. I'll keep them at the marked positions, not append them at the end, so the order matches what the comment promises.

`ResolvedConfig` follows the class pattern via `make_resolved_config_class()`. `load_config` follows the `open_index` pattern and is built from `load_config_def()` with the module passed in. I still need to check that "config_class.h" declares both and that the build compiles the matching source. A test should import the module, check that both names are present and that `load_config` is callable, and check that `ResolvedConfig` is a type.